Several common Azerbaijani sentences come out in unnatural English. When someone goes out of a place given in the ablative, we write "went out from the house" where English says "left the house" ("O, otaqdan çıxmadı" should read "He did not leave the room"). Going to an activity such as a walk ends up as "to" plus a noun phrase instead of the idiomatic goal. A frequency adverbial like "every day" is pushed past an "except …" or "without …" phrase, so we get "I work except the weekend every day". These output errors need fixing so the translations read naturally.

Today goalDatives handles a dative goal after a motion verb in three ways. The bare home word becomes "home". A stem in the bare-goal list, or an already determined English noun, gets the "to" prefix. Anything else is left alone. Nothing treats a noun naming an activity, like "gəzinti", as a goal of its own kind, so English such as "go for a walk" can't come out. I'll add a lookup, activityGoal, into a table of activities, wd::kActivityGoals, that maps a stem to its English. I'll try it first, only when motion && bare, so that an owned or case-marked activity keeps the old path. The table is pipe-delimited, and I search for "|stem=" so that one stem that is a prefix of another can't match. The slice runs to the next '|', so the table has to end with a pipe, or the last entry has to be handled by npos, which substr already clamps. One small thing: the helper sits under the "Time nouns after every" comment, and that comment belongs to timeNoun. I'll move it or leave it directly above timeNoun.

For "evdən çıxdım", the ablative noun becomes "from the house" and the verb becomes "went out". I'll add placeLeft, which runs only for verbal predicates whose last stem is in wd::kGoingOutVerbStems. It finds the first noun-class word in the clause whose last code is kCase005 and whose English starts with "from ". It then rewrites the predicate text with a small table of phrasal forms (went out → left, goes out → leaves, and so on, plus the starred "go* out" form), strips the "from " and drops the three-character case code so that later passes treat the noun as a plain object. Putting spaces around the predicate text keeps these from matching inside other words. The \x02 verb-phrase end mark can sit between "went" and "out", so I delete it before matching. That loses the mark, and I should check whether anything downstream needs it. If no form matches, I leave both the noun and the verb unchanged. Otherwise we'd end up with a bare noun after "went out".

The change has to run in assembleSegment after roleComplement and before buildSegmentPattern, because the pattern depends on the codes I change. That ordering change, and the new members in the header, go in other files.

In frequencyToEnd, "every <timeNoun>" is currently appended at the very end. The other files are adding endExcept and endWithout slots, and those render after the other adverbials. So frequency now has to go in front of the first "except" or "without" token. Because of that I scan forward from the erased position i to the first such token and insert there. If neither token shows up, end reaches t.size() and the behaviour matches the old append. Starting at i instead of 0 means an "except" earlier in the sentence is skipped, which is the right outcome because the phrase was already after it.

Other files also move "without …" converbs into endWithout, render instrumental means nouns as "on the phone", and move "last week"-style times into end005. These need the new string members to be cleared in assembleSegment, and the other files take care of that.

Tests should pin these down. "Səhər yeməyi yemədən evdən çıxdım." should give "I left the house without eating breakfast". "O, otaqdan çıxmadı." should give "He did not leave the room". A going-out verb without an ablative should stay unchanged. An activity goal should render from the table. "every day except the weekend" should keep except last. A sentence with "every" but no except/without should be unchanged. The home word should still give "home".